Screen reader users cannot tell what the small buttons inside our text fields do. The clear button Qt adds to a line edit, and any action icons placed in a field, are announced with no name. They also cannot be pressed through the accessibility interface. Each such button should be announced by the name of its action, with the clear button announced as "Clear", and each should be pressable from assistive technology.

Today the accessibility factory casts the object to a QWidget. It returns nullptr unless `wantsOurs` is true, meaning the widget is hidden or carries `roleProperty`. In those cases it builds a `RoleAccessible`. Every other widget gets Qt's default handling. The buttons Qt puts inside a line edit are QToolButton subclasses whose class name is QLineEditIconButton. They fall through to the default interface, which probably reports no name because the button has no text of its own. So I need to catch them in the factory before the `wantsOurs` check. The type is private, so I match it with `inherits("QLineEditIconButton")` and `qobject_cast` to QToolButton to get a usable pointer.

The new interface should keep any name Qt already gives and only fill in a name when it is empty. For the name I use the default action's tooltip, or its text if the tooltip is empty. The clear action is recognised by its object name `_q_qlineeditclearaction`, and for it, or when nothing is found, the fallback is "Clear". I expose only the press action, and `doAction` clicks the button only while it is enabled. A test should check three things: the clear button is named "Clear", an added action with a tooltip is named after that tooltip, and triggering press activates the action. Ordinary widgets should still go through the `wantsOurs` path as before.